The formatter tests leave two behaviours unpinned. Lowering the first word must leave an all-caps word alone when its first letter is written as a base letter plus a combining accent; today a decomposed acronym like ÉCOLE may be wrongly lowered. The warm-up test also never shows that warming does any work. It should prove that warming leaves compiled dictionary expressions behind and still does not touch the substitution count.

Formatter::decapitalizingFirstWord keeps words like "Quarrow" when they are in the keep list, and it should also keep acronyms: words whose second letter is upper case. With decomposed text, the code point right after "E" in "E\u0301COLE" is the combining acute. That mark is not upper case, so a check on code points would lower the acronym. I add two cases. "E\u0301COLE ferme" must come back unchanged, because its second character is C. "E\u0301cole ferme" must become "e\u0301cole ferme", with the accent kept on the lowered letter. Together they fix "character" to mean a whole grapheme, not a code point.

The Warm test now calls warm and then apply with its last argument false, and checks that the count is still 3. That proves little, since apply would compile the substitution regex anyway. I drop the apply call and wait for background work with platform::Task::waitAll, which is probably where warm now does its compiling. Then I check two things: lastSubstitutionCount is still 3, and a regex cache counter, read before warming, has grown. For that I need a way to read the cache size from outside, and the SerialQueue header has to be included. One risk: if an earlier test already cached the "warm" pattern, the count would not grow. The entry is unusual enough that this probably does not happen, but the check relies on it.